The playlist view helpers in the `playlist` namespace are named in PascalCase (SelectedIndex, Select, Count, PathAt, TitleAt). Other code around them, like the Playlist class and DeckEngine, is moving to camelCase. Rename these helpers to camelCase so call sites read consistently with Qt-style code. Their behaviour must not change.

This header declares the `playlist` helpers in two groups. One pair works on a QItemSelectionModel: SelectedIndex returns -1 when nothing is selected, and Select treats an out-of-range row as "select nothing". The other group works through a QAbstractItemView: Count, plus PathAt and TitleAt, which throw std::out_of_range past the end, plus view overloads of SelectedIndex and Select. The same renaming is happening elsewhere. Playlist's members become count, pathAt, titleAt, selectedIndex and select, and PlaylistModel's Count/At become count/at. Keeping PascalCase here would leave this namespace as the odd one out.

This is a pure rename. I keep the signatures, overloads and comments, and in the implementation file I rename ModelOf to modelOf and point the calls at the model's count and at. Every caller of these free functions, probably in the window code and in tests, still needs to be found and updated. Because select and count are now common lowercase names, I should check those call sites for unqualified lookup picking up an unintended function. The existing tests should pass unchanged once their names are updated. That includes -1 for no selection, clearing on an out-of-range index, and the out_of_range throw.